The README tells new users to try the program with a demo account, and scripts/run.sh creates that account, but nothing checks that the two name the same email and password. Nothing checks either that the login window would accept them. If either file drifts, or the password exceeds what the central server hashes, a new user who switches account and types the README's credentials cannot log on. The README, the script and the login checks need to stay in agreement.

The login logic tests already drive the login window's checks through Type, which returns an Outcome, and through logic.Record(), and they cover placeholders and typed input. None of them looks at the project's own documentation. The demo credentials live in two places: in README.md as prose ("demo account (email, password …)") and in scripts/run.sh as the shell defaults for TIRVAN_DEMO_EMAIL and TIRVAN_DEMO_PASSWORD. Those can fall out of step with each other or with the validation rules without any test failing. I'll read both files through TIRVAN_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already. I'll pull the pair out with regexes and assert that the script's defaults equal the README's.

I chose parsing over hard-coding the credentials in the test. Hard-coding would only create a third copy that can drift. The desktop test repeats the same regexes in its own helpers; it registers the README account on its central server and types it into the login window after a tray-menu account switch, so both tests take the account from the README the same way. Beyond equality, the test pins down four things. Typing the pair yields Outcome::LogOn. The recorded account equals the email unchanged, so the README must already give it in lower case. The password is at most 16 bytes, since the central server hashes no more than that. The README regex stops the password at a comma, colon or semicolon, so the README's wording has to keep one right after the password. Failed ASSERTs on the searches make a rewording of either file show up clearly, instead of ending in an empty match.